The start-up benchmark for in-store mode builds the main window inside the benchmark process and times it until the first paint. That leaves out everything the real program pays on every launch: process start, library loading, platform set-up and reading settings. So it cannot say how long a clerk actually waits before the window appears, with or without tomorrow's order recalled. I want the benchmark to also time the real program launched as a separate process, on the same stores and engines, up to its first paint. The in-process measurement and its check that the grid shows the order should stay.

Today BM_StartUp points the sandbox's WQ_KIT/ADOCntStr setting for ZOZE at a connection. On each iteration it makes an app::fmZOZE, starts and shows it up to the first paint, and counts the filled cells against the expected number, which is zero without an order and lines times Batches with one. registerOn records one pair of benchmarks per engine, StartUpWithoutOrder and StartUpWithOrder, for SQLite always and for PostgreSQL when ZOZE_TEST_PG* is set. All of this happens inside a process that already has a QApplication running and Qt's libraries and plugins loaded. The window measurement is therefore useful for comparing window work, but it hides the fixed cost of every start of the program.

I do not want to replace the in-process benchmark. Its cell check is the only thing that proves the order really reaches the grid, and an external process cannot report that back cheaply. So I keep it, rename it BM_WindowStartUp, and add BM_ProgramStartUp next to it. The names become Engine/Window/... and Engine/Program/... so the two groups sort side by side. The connection-setting line moves into a small pointAt helper because both benchmarks need it.

The hard part is knowing when the child process has painted. I could watch stdout or poll for a window, but both are fragile and with offscreen rendering there is no window to find. Instead, a generic Qt plugin called zozefirstpaint, loaded through QT_QPA_GENERIC_PLUGINS from ZOZE_BENCH_PLUGINS via QT_PLUGIN_PATH, ends the program after its first paint. The benchmark then just waits for the process to finish. It needs the exit status to be NormalExit and the exit code to be 0, with a timeout of 120000 ms. Any other outcome calls SkipWithError and returns, so a hang or a crash is reported rather than timed. The plugin itself and the build definitions for ZOZE_EXECUTABLE and ZOZE_BENCH_PLUGINS are separate work that I still need to check.

The environment has to isolate the child. A Program object copies ZOZE_EXECUTABLE into its own QTemporaryDir as ZOZE. It sets QT_QPA_PLATFORM to offscreen, points TMPDIR and XDG_RUNTIME_DIR at that folder, and sets XDG_CONFIG_HOME to the sandbox's ../config. That way the child reads the same settings that pointAt writes. I am assuming here that the sandbox keeps its QSettings under that sibling config folder, which I should confirm against ProgramSandbox. One Program is built in main and shared by both engines, so the copy happens once. Because registerOn now takes the program, the PostgreSQL call has to change too.

There are edge cases. QFile::copy fails if the target exists, but the temporary folder is fresh, so that is fine. If the copy fails anyway, run() will not start and the benchmark skips with its message rather than hanging. pointAt rewrites the setting before each benchmark, and benchmarks run one after another, so the Program benchmarks see the right store. The Program timing includes the plugin shutting the program down, which is a small, constant overhead. The Program benchmarks use real time in milliseconds, since the work happens in another process and CPU time here would mean nothing.

To check it, all four names should appear per engine. Program/WithOrder must finish rather than skip. Program/WithoutOrder should come in somewhat above Window/WithoutOrder, and that gap is the start-up cost this benchmark is meant to expose. Window/WithOrder should keep reporting lines times Batches quantities.